The Button Style Options and Menu Style Options windows each carry their own copy of the same dialog plumbing: title and object name setup, application modality, Escape and close handling, colour handlers and small widget helpers. Fold that duplication together so both windows share one behaviour and stay consistent.

Today ButtonStyleWindow and MenuStyleWindow both derive from QDialog directly. Each declares a destructor, a reject override ("Escape is the close box") and a closeEvent override. Each constructor sets the object name, the title and Qt::ApplicationModal, and builds an identical ColourTrio::Handlers from lambdas calling SetColourText, ColourLostFocus and PickColour on its form. Both source files also keep near-duplicate anonymous-namespace helpers: Box and PushButton in each, plus Group in one and Label in the other. The two windows differ only in their controls, so the shared parts belong in a common base, StyleWindowView. Its constructor takes the form, the owner, the object name and the title. It provides ColourHandlers() and owns the close and Escape behaviour. The small builders move to ui/Widgets.h as NamedCheckBox, NamedGroup and NamedLabel.

This header then only needs to include the base and drop its overrides. It gives up the show-and-hide-without-a-modal-loop comment, which presumably now lives on the base. I still need to check that the base binds to both form types, probably through a shared form interface, and that the dropped destructor had no window-specific work. Tests should confirm that both windows keep their object names ("FrmAdvBttnOp", "frmAdvMnuOp"), their titles and application modality. They should also confirm that Escape and the close box still route to the form instead of destroying the window, and that the colour callbacks reach the right form.